When the terminal answers the charset probe, the caller should get control back as soon as that answer is complete, not after some further wait. Startup on a terminal that answers should never take as long as the full timeout used for a silent terminal. The probe tests should pin that down with realistic timing margins.

The table-driven test in CharsetProbeTest times each scripted terminal. A silent terminal, or one answering at 700 ms, yields kNone after at least 500 ms, so the probe's deadline is probably 500 ms. The "just in time" case answers at 350 ms. Every answered case is currently held under 450 ms, which leaves room for some wait after the answer but does not state the real rule. That rule is that a complete answer ends the wait. I still need to check the probe's read loop to see whether it keeps polling or lingers after the reply is fully parsed. If it does, I will make it return the moment the answer is recognised. Answers that arrive in pieces, and keys typed before the answer, must still be collected correctly.

For the test, I will express the bound as the thing that matters: an answered probe finishes before the 500 ms timeout. The old 450 ms figure had no clear meaning. I will move the just-in-time answer to 300 ms, with a matching minimum, so it sits clearly inside the deadline and leaves scheduling slack under that bound. The silent-terminal bound of 900 ms and the checks that the row is wiped stay as they are.